Two START-button problems. A real double-click on START does not reliably switch autoplay on or off, because its second press also counts as an ordinary click and can undo the toggle. Also, right after the risk ladder closes or a win is collected, a press meant for TAKE or collect can land a moment late and buy a spin the player never wanted. Double-clicks should toggle autoplay cleanly, and presses in that brief window should do nothing.

Today HandleMouse dispatches a click on the frame the button goes down. Separately, the LeftDoubleClick window event flips Game.Autoplay when the pointer is on START outside fun mode and the wheel phases. A real double-click produces a press, a release, then a second press carrying the double-click. That second press also reaches DispatchClick and StartOrTakeClick, fighting the toggle. When autoplay is running, the first press probably stops it. The event then flips it back on. The press and the event can also arrive in either order. So I skip dispatch for a press the platform flags as a double-click press whenever the double-click would toggle autoplay. That condition moves into a shared DoubleClickTogglesAutoplay so the event and the press agree. When a dispatched press turns autoplay from 1 to 0, I note the time in Game.AutoplayStoppedByPress. The event handler then treats a stop within its window as the toggle already done and resets the mark to -1. Elsewhere, for example on the bet counter, both presses still count.

For the late-press case, I ignore START for 300 ms after Game.StartMeaningChanged. Where the ladder closes and where a win is collected still need a look, because both have to set that time. I prefer a time guard over swallowing the next press, since a deliberate press after the window must still spin. Existing ladder tests need a short wait before pressing START. New tests should cover a press 100 ms after the ladder times out and a press straight after collecting (neither spins nor stakes), START spinning once past the guard, double-clicks in both event orders, and a double-click on the bet counter.